Lines typed or piped into the terminal are split differently from lines read from a file. Today incoming input ends a line only at LF, dropping a CR just before it, so a lone CR stays inside the line: "a\rb\n" comes out as the single line "a\rb". Files treat CR LF, LF and a lone CR each as a line end. Input should follow the same rules, and a CR LF must still count as one line end when the CR and the LF arrive in separate pieces. Separately, callers want to say what a name leads to when it is a folder, FIFO, device or socket rather than a regular file.

Today `IncomingLines::Next` uses `memchr` to look for LF from `scanned_`. When it finds one, it trims one CR before the LF from the length. Lone CRs are never looked at, so they end up inside the line. The length limit check, `end - start_ > maxLineBytes_ + 1`, allows one extra byte because a CR might sit before an LF that hasn't come yet. `HoldsLine` uses the same LF-only `memchr`. This splits differently from `TextLineReader`, which already keeps a `skipLineFeed_` flag for "last line ended in CR". I want both classes to follow the same rules.

My plan is to search for either byte with `find_first_of("\r\n")` from `scanned_`. That keeps the rule that every byte is searched once. It also removes the CR trimming, because a CR is now a terminator and never part of the line. When the terminator found is CR, I set `skipLineFeed_`. The LF that would complete a CR LF may not be in the buffer yet, so I can't simply skip one byte ahead. The check has to wait until more bytes exist. Next therefore skips the pending LF only when `start_ < bytes_.size()`, and clears the flag only then. An empty buffer keeps the flag until input arrives. After moving `start_` I take `max` of it with `scanned_`, so the search never starts before the new start. The "past LF" computation is needed in both Next and `HoldsLine`, so I'll pull it into a small const helper. `HoldsLine` has to search from past that pending LF. Otherwise a lone pending LF would report a line that Next then swallows.

A line's CR is now seen as soon as it arrives, so the extra byte in the limit is no longer needed. I'll use `end - start_ > maxLineBytes_`, and a line of exactly `maxLineBytes_` still fits. While dropping an over-long line, the CR/LF search and flag logic work the same way, so a dropped line ending in CR still eats the LF that follows it. The case where the final input is "x\r" now ends that line at the CR. After that, `ended_` with `start_ == end` returns End. The buffer clearing and compacting after a line is handed out stay as they are. The flag lives outside the buffer, so resetting `start_` to zero loses nothing.

The header comment for the class has to describe the file rules, and the header needs the new flag and helper. The test case "lone CR ends nothing" flips to "a\rb\r" giving "a" and "b". Tests should also cover "a\r\r\nb", which gives "a", "", "b". Most important is the split arrival "a\r", "\n", "\nb": the LF arriving alone must join the CR rather than make an empty line, and the second LF does produce "". The existing at-limit and over-limit cases pin down the changed bound.

Separately, I'm adding a function next to `FileExists` that uses `stat` (following symlinks) to name what a path is when it exists but isn't a regular file. It returns "a folder", "a FIFO", "a device" for character or block devices, "a socket", or "a special file", and an empty string when the path is regular, missing or empty. Whoever calls it to word error messages probably still needs a look.